ZelController's public header exposes its internals: the placement registry, the REST client, the consent manager and the answer-handling hooks. Because of that, neither a C API nor the tests can be built against a stable surface. Failures reach the host only as free text, with no machine-readable reason. Log lines carry no severity. Some setters and consent calls run unchecked from any thread. Hosts also cannot ask whether a placement can be shown now. I want a header that hides the internals, typed failure reasons for init and show failures, levelled logging, thread checks that refuse instead of asserting, and a readiness query (`isReady`).

Right now ZelController keeps everything as private members declared in the public header: restClient_, consentManager_, placements_, eventDelegate_, isInitialized_, additions_ and assetBaseUrl_. handleAnswer, failToShow, triggerPlacementEvent and cleanUpTempFiles are all member functions. The testing reset reaches straight into those members. Any change to the internals therefore touches the installed header. A C layer over it would need friend access or a copy of these types. On failure, the delegate gets onInitError with a string, and a refused show only fires Event::adFailedToShow, so a host has to parse prose to tell a network error from "No ads available" or "another ad is on screen".

I'll move the members into an internal ControllerState. The controller holds it through a single unique_ptr, state_, and the constructor and destructor stay out of line so the forward-declared types never reach the header. The members the header used to expose become out-of-line accessors: sdkVersion, eventDelegate, isInitialized, additions/setAdditions and assetBaseUrl. I could just make more things friends of ZelController, but one internal access struct, ControllerAccess, gives the SDK's own parts and the tests a single named entry point. handleAnswer and triggerPlacementEvent become static members there. failToShow and cleanUpTempFiles never needed the object, so they become free functions in an anonymous namespace.

Reasons come next. handleAnswer gains a ZelError reason. initialize passes error->reason, or ZelError::none when there is no error. Its declared default is ZelError::network, so the test helper that calls it with only a message still compiles. The "no placements in data" path reports ZelError::noAds. Each refusal in showAd gets its own reason: presenterNotOnScreen, windowNotVisible and anotherAdOnScreen. The delegate calls go through reportInitError and reportFailedToShow, which live apart from this file. I still need to check that those helpers deliver onInitError and adFailedToShow the way hosts already expect. Every log call takes a LogLevel. Errors in init and showAd use error, the show refusal uses warning, and the per-event line uses trace, so the C side can filter by level.

For threads, setEventDelegate used to assert. It now returns early when onMainThread fails. setServerConfiguration, getConsentData, getConsentState and updateContestState get the same check. Off the main thread they return safe values: an empty JSON object for the consent data and ConsentState::unknown for the state. showAd and initialize keep checkMainThread. addEmulatedIp and setAdditions stay unchecked. Since initialize's completion lambda no longer captures this, it goes through ControllerAccess. handleAnswer reads the delegate from the shared instance before each call, so a host that drops its delegate inside a callback isn't kept alive. onInit still fires after an error, with whatever keys are registered.

isReady is new and answers without side effects. It returns false in any of these cases: off the main thread, before init, an unknown placement, a placement whose status is not "enabled", or an empty ad list. Otherwise it returns true only when the first ad is loaded and not already presenting. It mirrors the checks showAd makes before rendering but leaves out the presenter, on-screen, window and another-ad checks.

The testing reset has to clear the same fields through ControllerAccess::state(), including the fresh ConsentManager. Tests should pin down a few things. Each show refusal should produce its reason. An HTTP failure and a "no data" answer should give different init reasons. isReady should cover each false branch and the ready case. Thread-checked calls made off the main thread should return their defaults without crashing. Finally, the request's sdkVer should match the version the controller reports.